Today the plane and heading-button pictures are 40 pixels square. That is exactly the size they are shown at, so on a screen scaled by 2 they look blurry. The next-level window's plane is shown at up to 50 pixels and is no sharper. These pictures should be drawn at 160 pixels so they stay crisp on scaled screens. The picture test should expect 160 for them. Like the other suites, it should run on the shared game fixture.

The picture test walks a table of asset paths. Each entry gives the expected square size and whether the picture has an alpha channel. Today the four Plane jpgs and the design heading and white-plane pngs are listed at 40. The icons and the hand keep their own sizes and their transparency. The problem is that a 40-pixel picture on a screen scaled by 2 needs 80 real pixels, so it gets stretched. The next-level plane can reach 50 logical pixels, which is 100 at that scale. Redrawing the pictures at 160 covers both cases, so I am replacing the files rather than changing how they are scaled at paint time. The icons, hand and their alpha expectations stay as they are. I will write the reasoning for 160 into the test's comment so the number does not look arbitrary.

Separately, the other suites are moving from plain TEST to TEST_F on a shared GameTest fixture from test_support.h. That fixture probably supplies a program folder and a config home. This file should follow the same pattern, with Pictures as an alias of GameTest, so every suite starts from the same state. The check itself still loads each picture with QImage and compares its width, height and alpha against the table.